The raw MRI data viewer lacks the usual on-screen usage instructions and plane-based behaviour. Today it sits on the generic inspection view and shows nothing to guide the user. It should behave like the other image viewers, showing the same image-navigation instructions for the current input kind, so the viewers stay consistent.

RawMRIDataOGLViewer currently derives from InspectionView and does nothing beyond storing rawData. Its slot newRawMRIFileForInspection ignores both arguments. The volume viewer is moving to PlaneView and overrides a protected instructionText(int inputKind), and probably so is another viewer. The raw data viewer is left on the older base with no instruction text. I will rebase it onto PlaneView, constructed with 2 as its first argument. I have to check what that argument means in PlaneView's constructor, probably a plane count or orientation, and whether 2 suits raw slices.

For the text itself I will not write a new string. I will return ImageOGLViewer::imageInstructions(inputKind), so raw data and image viewers share one source and cannot drift apart. This needs ImageOGLViewer.h included and the override declared in the header. A test should check that instructionText gives the same result as imageInstructions for each input kind. It should also check that constructing the viewer with a null parent still works under the new base.